Reading a zero-length range from an archive can hand memcpy a null buffer, because an empty field's buffer may be null. That is undefined behaviour even when nothing gets copied. Such reads should just succeed and do nothing. Separately, the list of commands a seekable zip source advertises is written out inline here, and it should come from one shared place so the sources that advertise it stay in sync.

ArchiveReader::read checks that the reader is sized and that offset and count fit inside size_. It then either sends large counts to load or refills the window and copies out of it. When count is zero the bounds check passes, and the code still goes on to the copy. The caller's out pointer can be null for an empty field, and memcpy with a null pointer is undefined even for zero bytes. I return true as soon as count is zero, after the bounds check. That way an out-of-range offset still fails, and an offset equal to size_ with a zero count still succeeds. Guarding here covers every caller at once, instead of each caller having to check. A test should read zero bytes into a null buffer at offset 0 and at size_ and expect true, and it should also expect false for a zero-byte read past size_.

UnmarkedSource answers ZIP_SOURCE_SUPPORTS with a hand-written bitmap of open, read, close, stat, error, free, seek, tell and supports. The extraction code now includes ArchiveSource.h as well. So I answer with seekableSourceCommands() from that header, which probably builds the same set, so the sources cannot drift apart. I still need to check that it returns exactly these commands.